The end-of-day collection phase decides inside itself which terminals are fetched, or fetched again, in this start. Nothing else can ask that question, and asking it writes to the log. Other code and tests need to know the same answer: which terminals collection will take, including one whose share now holds a different database than the one collected. They should get it without repeating the rules and without leaving a spurious "la base … cambió después de recogerla" line in the log. The log should still record a re-collection when it actually happens.

Today `seRecoge` sits in the anonymous namespace. It returns false for an inactive terminal or one already sent (`kEnviada`). It goes on to compare `HuellaEnCompartida` of the share against the stored `huella` and `huellaEnvio`. When the share is readable and differs from both, it writes the "cambió después de recogerla; se recoge de nuevo" line to the log before returning true. So the predicate has a side effect. Any caller other than `FaseRecoleccion` would log a re-collection that may never take place, so it cannot be shared as it is.

I'll make it a pure, public function, `SeRecoge`, declared in the header beside `FaseRecoleccion` and moved out of the anonymous namespace. The final branch collapses to one boolean expression. It keeps the same meaning: true only when `ahora` has a value, differs from `huella`, and, when `huellaEnvio` is set, differs from that too. An unreadable share still yields false and is left to the push. The log line moves into the loop in `FaseRecoleccion`, after the predicate says yes. There I can't tell which branch made it true. I write the line when the terminal's state is `kRecogidaTerminal` or `kAusente`. Those are probably the states that only reach true through the fingerprint check, while pending or cut-short terminals come back for other reasons and shouldn't get this message. I still need to check the early returns in the part of the predicate between those two checks to confirm that mapping. Duplicating the rules in the caller, or passing a "log or not" flag, would keep two copies or a side effect in a query, so I'm doing neither.

Tests should pin down the cases. A collected terminal whose share now has a new fingerprint is fetched again. An equal fingerprint, either the collected one or the one from the push, is not fetched. A sent or inactive terminal is never fetched. Calling `SeRecoge` on its own writes nothing to the log.